Screen reader users do not hear the molecule panel when its text changes. The panel never has keyboard focus, and a reader presents text, value and description changes only for the focused object, so each status update ("Still open: the C needs 3 bonds.", "Completed: methane, CH4") passes in silence. Panel updates should be spoken as they happen. Only what is new should be read: a line that stays the same, such as the keys line, should be heard once, not again after every step.

SetPanelText currently sets the text and then raises a text-update event, a ValueChanged and a DescriptionChanged. The accessible face reports the StaticText role and returns the whole shown text for both Value and Description. Those events do reach a reader, but a reader acts on them only for the focused object, and the panel is never focused. What a reader does speak without being asked is a notification being shown. So I will give the face the Notification role and, when the label is visible, raise an ObjectShow after the other events. I keep the existing events, because clients that track the value still use them. If I only added more change events, nothing new would be spoken.

A notification is read out through its description, and the whole text would repeat the keys line on every step. So SetPanelText will work out which lines of the new text do not appear among the old text's lines and store them as the label's news. If no line is new, for example when the text only loses its keys line, the news is the whole text. Description returns News() and Value still returns the full text. The early return for identical text stays, so the news does not change then. The existing test that checks the panel's role must now expect Notification. A new test should step through texts and check that Description holds only the new lines, falls back to the full text when nothing is new, and that Value always equals the shown text. Offscreen there is no reader listening, so the test cannot catch the ObjectShow event and checks only what a reader would say.